The kernel selection only knows the portable, SSE2 and AVX2 sets, so on ARM machines the mixer can never be asked to run NEON kernels. A "neon" request should be honoured when NEON kernels exist, so ARM users get vectorised mixing.

KernelsFor maps each KernelChoice to a Kernels pair. For Sse2 it takes Sse2MixRun() and returns nullopt if that is null. Otherwise it pairs the mix run with ConvertAtUnityPortable, because the portable conversion loop already vectorises. NEON fits the same pattern: a mix-run pointer that may be absent, plus the portable conversion, which the compiler probably vectorises for NEON as well. So I let Neon fall through into the Sse2 case and pick NeonMixRun() or Sse2MixRun() by choice, rather than copying the block. The null check still covers a build without NEON, and selection then falls back with the usual "no … kernels" explanation. KernelName needs a "neon" entry.

The enum, NeonMixRun and the list of known names in the error text have to change elsewhere. The test should check that "neon" with vectors available runs Neon with no problem, and that the unknown-set message now lists "portable, neon, sse2, avx2".